The `VST3Editor` constructor and its `ParameterBinding` helper name their parameters the same as the members they initialise. Builds with shadowing warnings complain about this, and it is easy to misread which name is meant. The parameter names should be distinct while behaviour stays exactly the same.

Today `VST3Editor`'s constructor takes `controller` and `templateName`, and `templateName` also names a member. So `templateName(templateName ? templateName : "")` and the later `getTemplateAttributes(templateName)` in the body both rely on the parameter hiding the member. That works, but only a careful reader knows the body uses the raw pointer and not the stored string. `ParameterBinding` has the same pattern, with `controller` and `parameter` passed into members of the same names. Compilers flag these as shadowing.

I am renaming the parameters rather than the members. The members are probably used throughout the class, while the parameters are local to each constructor. The editor's parameters become `editController` and `viewTemplate`, and the binding's become `editController` and `boundParameter`. The constructor comment in the header has to follow the new names. Every use in the initialiser lists and the body must switch. In particular, the template-attribute lookup must use `viewTemplate` so it keeps passing the same pointer as before. The `dynamic_cast` for `delegate` and the `EditorView` base initialiser also move to `editController`. No test should see any difference: the build should be free of shadowing warnings, and the editor size should still come from the template's size attribute.